The main window is being split: the setup panel and the tool bar with its menus are becoming parts of their own rather than all living on one generated form. The window's tests still reach every control through that single generated UI struct (the list box, check boxes, tool bar, actions, device picture, read-only port field), so they stop compiling or follow stale pointers once the controls move. The tests should find the controls the way a user does, by the window's widgets and their object names, so they keep checking the same painting and colours however the window is put together inside.

Today the colour and painting tests get at controls through w.ui(). That covers DeviceListBox for grabbing the viewport and computing the text and check-box areas, acFind to start a new search cycle, AllChecked and chbDhcp for the frame check, ToolBar1 for the gradient and its button-text colour, tiDeviceImg for the picture corner, and teHTTPPort as the shaded read-only field. All of this assumes every one of those objects is a member of the one generated Ui class owned by the form. The form is being reorganised: anchoring goes to its own file, and a TSetupPanel and a TMainMenus take over the setup panel and the tool bar and menus. Controls like chbDhcp, teHTTPPort, ToolBar1 and the actions probably no longer sit on the form's Ui, so the ui() path breaks.

I could give the test window accessors into each new part, something like w.Setup()->ui()->chbDhcp, but then the tests would have to know which part owns which control. They would break again the next time something moves between parts, and the new classes would have to expose their internals only for the tests. It works better to look the controls up by object name under the main window, through a small typed helper, Control<T>(w.Main(), "name"). The names already exist in the designer files and describe what the user sees, so the tests keep their meaning without depending on how the code is laid out. The same switch is needed in the other test files that use the window, such as the selection and sorting tests and the first-device test. This file should follow the same pattern so it stays consistent.

There are edge cases in that lookup. QAction is a QObject and not a QWidget, so the helper has to search with findChild on QObject and not only over widgets. acFind and acFirmUpgr are probably parented to the window or to the menus part, and both lie under the main window. A name that is missing or misspelt must fail loudly and not hand back a null that crashes deep inside grab(). Whether the helper verifies this still needs a look. Names also have to stay unique under the main window. If the setup panel ever carries a second widget with a name the form already uses, findChild would pick one silently. The progress dialog still reaches ListBox1 through its own ui(). That dialog is not being split, so I leave it alone.

I call Control each time, for example inside the toolBarTop lambda and for the second viewport grab, instead of caching pointers. The lookup is cheap, and it reads the same as before. TextArea and CheckArea keep their geometry unchanged: the same adjusted(20, 0, 0, 0) and the same style option built from the list.

The test assertions must not change. Charlie is still drawn new in a readable blue. A known device that is not highlighted uses the palette's text and never black. Every check area and the All and DHCP boxes show at least 20 frame pixels. The dark scheme gives ToolBar1 a ButtonText equal to SchemeColour of the tool-bar face text. The shaded port field is still read-only. If any of these fail after the split, the move dropped a palette or style setup that used to be applied to the old form's children, and that is exactly what these tests are meant to catch.

So the work is to swap each ui() access for a name lookup under Main(). It needs Main() on the test window and the Control template in the shared test header, and it has to be applied across all the window tests in the same step.